The scenario picker shows a fixed list. Its source, file, name, size and theater columns have no headers and cannot be sorted. With many scenarios, a user cannot bring a map forward by name, size or theater. Clicking a column should sort by it, and a second click should reverse the order. The chosen scenario should stay chosen.

Right now a picker entry carries only its display line, the whole file name and whether it comes from the archive. ScenarioPickerLine reads the Name, Width, Height and Theater values, pads them into one string and then drops them. Sorting by a column would mean parsing the padded line back apart, and the name is cut to a fixed width there. So I keep the read values on TScenarioPickerEntry, building the line and the fields in one place so they cannot drift apart.

The sort function needs a column and a direction. Files come before archive entries. Text columns use ListTextLess, the same comparison the list already sorts with. Size compares width times height in cells. A "??" or any non-number counts as -1, so it sorts first, and int64 keeps the product from overflowing. Ties fall back to ListTextLess on the line in both directions, which keeps the list order stable.

The dialog still needs header sections lined up over the columns. After each resort the current scenario must stay selected. Refresh should bring back the list order.

Tests should cover every column, descending order, case-insensitive ties, and a non-numeric size sorting first.